The lumeko-vrk command line tool turns down a valid --part number when converting from MIDI. Any number above 9999 is refused as a usage error. The limit is arbitrary: whether a song actually has that part can only be known once the file is read. The tool also spells out the same "not a whole number in range" check and the same error-reporting helper separately in several of its commands. Wanted: --part accepts any positive whole number, and every command reports bad numeric options the same way.

Today fromMidi reads its numeric options through a local lambda. The lambda parses parser.value(name) with toInt, checks it against lowest and highest, and on failure prints "--name takes a whole number from lowest to highest, not value" through a file-local report(). The export command has an almost identical body inside integerOption, and each command file defines its own copy of report(). For --part the bound is set to 9999. Nothing about a song justifies that number. The real check belongs after the MIDI file is parsed, against the parts the song actually has.

I'll move the parse-and-range-check into one shared helper, wholeNumberOption, in tools/CommandLineOptions.h, next to a single shared report(). fromMidi's number lambda then simply forwards to it. integerOption keeps its fallback for an unset option and delegates the rest. The per-file report() copies go, and those files include the new header. With the check in one place the message can't drift between commands. For --part the upper bound becomes std::numeric_limits<int>::max(), so only values below 1, non-integers, or values too large for int are refused up front. A value too large for int makes toInt fail, so it is still refused rather than wrapped. I still need to confirm that the later part lookup rejects a number beyond the song's part count with a sensible message.

Tests should pin the following: --part 10000 is accepted at parse time. --part 0 and --part abc give UsageError with the unchanged message wording. The export options still take their fallback when left out.